The main window and the work windows behave inconsistently. Windows differ in how they open and how they respond to keys. Grid column widths the user sets are lost when the program restarts. In the main window, only the outer splitter has a name. The top and price-panel splitters are anonymous, and nothing gives the order basket a sensible starting height. On a 1366x768 screen the basket should open with room for its header and a handful of lines. Users should get the same window behaviour everywhere, and their column widths should be saved with the rest of the configuration.

Today the TformMain constructor sets its object name and caption, switches off the context menu, and builds its actions and work area. No program-wide window behaviour is set up here. buildWorkArea creates three splitters. Only the outer vertical one has an object name, "splitterMain". The horizontal "top" splitter and the vertical "middle" splitter holding the two price panels have none. The vertical splitter gets stretch factors of 3 and 1 but no starting sizes, so the basket's height depends on layout defaults. The other windows are moving to a shared WindowManners helper, which gives them Escape handling and window flags, and to a ColumnSizer on each named grid. Those grids need a place to keep their widths. The main window is the natural owner, because it lives for the whole session and holds the session config.

So the constructor calls WindowManners::install() once, before any other window exists. It also points ColumnSizer at &session.config so widths are written back with the configuration at exit. The destructor resets ColumnSizer to nullptr after deleting m_wait, so no sizer can write into a config that is about to disappear. I would rather tie this to the main window's lifetime than have each form find the config on its own. I name the two inner splitters "splitterTop" and "splitterPrices", which probably lets their state be stored by name. I give the vertical splitter sizes of 400 and 250 so the basket fits about six lines at 1366x768. I also keep the three splitters in m_splitters, which the header needs to declare, for whatever saves and restores them.

One ordering point still needs a look. A grid built before keepWidthsIn is called would have nowhere to keep its widths. A test should check three things: the splitter names, that the splitter set holds all three, and that closing the main window leaves ColumnSizer with no config.